Edits to a dialog or to the project root are made from several places: the resource panel, the editor view's undo and redo, and property commits. Today no single place tells open windows and panels what changed. Each caller refreshes things by hand, so views can go stale. The project should tell every interested party about each edit.

Right now CZeResourceData holds its dialogs, an optional MessageSink and, while LoadText reads, its pending first steps, and nothing more. When an edit lands, the caller has to find and refresh the views and panel itself. The editor view calls RefreshAfterHistoryStep on the panel and then SelectElement on itself. Property edits to the project root, such as the device size every dialog is laid out in, have no path to the views at all. I want the project to own a ProjectObservers registry, reachable through Observers() in both const and non-const forms. The model-level edit functions can then notify everyone through it once per edit.

The registry lives on the project and not on each dialog because root changes carry no dialog and still have to reach every view. The view adds itself when it is built and the test host when it is told to Watch a project, and both remove themselves when destroyed. That matters because the project can outlive both of them. The header needs the observer include, and a default-constructed member is enough. Tests should pin down two things. A notify with a dialog, or with no dialog, reaches the registered observers. A removed observer hears nothing.